The base-life tests (hub header, grocery hours, tournament registration, the sell-all/tours/lobby refusals, the tournament poster, the money label, and save-and-exit) all reach into one catch-all global game-state object for every field. That object is being split into focused per-domain state pieces: player, map, hub, tournament, clock, catch, keepnet, save. These tests need to read and write each field through the piece that now owns it. They must keep checking exactly the same behaviour, so the base screens stay covered while the global bag goes away.

Most tests in this file now start by taking `auto& g = sw::gs()` and poke whatever they need through that one reference. The fields include `CurrentMap.MapName`, `Money`, `BazaHeader`, `GameHour`/`GameMinute`, `TournamentBase`, `BaseName`, `WeekDayName`, `IsOnline`, `SellAllBox`, `UlovCount`/`UlovFish`, `TripOfferBase`, `TournamentName`, `TournamentAnnounced`, `MapFolder`, `ProfileName`/`PlayerName` and `SaveBlocked`. The code under test is `GameFunc::ShowBazaHeader`, `BazaLogic::*` and `MainMenuLogic::*`. As the state is broken into domain accessors, these tests have to set the same data in the place the production code now reads it. Otherwise they either stop compiling or set a field nobody reads.

The work is mostly mapping each field to its owner, following the split the neighbouring tests already use. Time of day, money, base name, weekday, online flag, map folder and profile/player names go to `sw::playerState()`. The map name goes to `sw::mapState()`, and the header strings to `sw::hubState()`. Tournament base, name and trip offer belong to `sw::tournamentState()`, while `TournamentAnnounced` sits on `sw::clockState()`; the tournament tests elsewhere check it there as well. The sell-all box lives on `sw::catchState()`, the catch count and fish vector on `sw::keepnetState()`, and `SaveBlocked` on `sw::saveState()`. Each of these needs its state header included. I'll also include the config state header alongside them, to follow the pattern of the sibling tests.

One alternative the code suggests is to keep a single `g` bound to some aggregate `GameState` and reach through it, since the tournament tests include the `GameState` header. For these tests I prefer named per-domain locals (`player`, `map`, `hub`, `tournament`, `clock`, `catchState`, `keepnet`). They make plain which slice each assertion depends on. That helps show whether `BazaLogic` really reads the slice the test writes. Where a test touches only one slice once, I'll call the accessor inline, for example `sw::playerState().Money = 75`, rather than binding a local.

There is a subtle point in the poster test. `TournamentBase` is set in upper case ("РЕКА ОКА") on the tournament state and `BaseName` in mixed case on the player state. That is deliberate, since the test checks the case-insensitive match. It still has to hold now that the two values come from different objects. Likewise the registration test sets the tournament base on one slice and day/hour/base/online on another, once per case. Both sets of writes must stay inside the loop so each case fully resets what it depends on. In the save fixture, `ProfileName` and `PlayerName` stay paired on the player state, with the player name copied from the profile name.

Assertions and expected strings stay exactly as they are. "1520,25$", "75$", the `T258: Кубок Оки` poster line, "sellFish" and its confirmation text, "T294", the dialog counts and the grocery hours from 8 to 21 are all unchanged. Only where the data is stored moves, so any failure afterwards points at a production read site still using the old location. I'll need to check that `GameFunc::ShowBazaHeader` writes into the hub state's `BazaHeader` and that `PrepareSellAll` fills the catch state's box. If either still writes elsewhere, this test will catch it.

This matters mainly because the fixture's reset between tests probably has to cover each new state piece. If some slice isn't cleared, the sell-all test could see a leftover `UlovCount`, and its first `EXPECT_FALSE(PrepareSellAll())` would fail. The same goes for the poster test and a stale `TournamentAnnounced`. I'll confirm the fixture resets all of these slices.